Many tests repeat the same hand-written block for a missing prerequisite: skip locally, but fail when the CI variable is set. The copies drift in their wording, and some never fail under CI. One consistent way is wanted, so that missing prerequisites cannot pass silently in CI.

In the Win32 platform test, the test already requires Wine, then checks whether QUILLON_WIN32_TESTS_PATH came out empty. If it did, it fails under CI with a hint about tools/install-deps.sh and otherwise skips with a shorter message. Several other suites repeat the same if/FAIL/GTEST_SKIP shape. The messages differ between the two branches, and one installer check only skips. I want a single macro in support/test_support.h that takes the condition that must hold and one message. It would fail when CI is set and skip otherwise. I would then call it from each site.

I use a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the calling test body or SetUp. A function could not end the test for its caller. The condition reads positively, so program.isEmpty() becomes !program.isEmpty(). The install-deps hint goes into the one message, so local skips also show it. A check is needed that the macro behaves correctly inside SetUp. A quick manual check should confirm both branches: an unset CI gives a skip, and CI=1 gives a failure.